The main window's "Skip Article" button uses Alt+A as its mnemonic, but Alt+A belongs to the "&About" entry. Pressing Alt+A should reach About with no ambiguity, and the skip button should get a mnemonic letter that no other control uses.

Right now TFrmMain::BuildControls creates btSkipArticle with the caption "Skip &Article", so its accelerator is Alt+A. The "&About" entry claims the same letter, which means Qt either cycles between the two or sends the key somewhere the user doesn't expect. The fix is to pick a different letter from the caption. "S" is out because "&Stop Searching" uses it, and "r" is taken by "Skip G&roup". "k" in "Skip" seems free, so the new caption is "S&kip Article". I will still check the menu titles and other controls for Alt+K. Renaming About instead would move a standard, well-known accelerator, so I am changing the button.

The caption text visible to the user stays "Skip Article"; only the ampersand moves. The test in MainWindowTest.ControlsCaptionsAndShortcuts asserts the exact caption and needs to expect "S&kip Article". A short note there should record why the caption avoids Alt+A, so nobody changes it back.